The reader can browse only the vendor's own shop and shelf. It has no way to use OPDS catalogues, the open feeds that many libraries and book servers publish. Users should be able to do the following:

- add a catalogue by address, with an optional user name and password, and have bad addresses refused with a clear message;
- open its navigation and acquisition pages, follow "next" links, and search it where the catalogue offers search;
- download its books into the same places and with the same progress as shop downloads;
- remove a catalogue.

A feed that is not OPDS must fail cleanly. Passwords must not be written to disk.

Today the movie's commands reach the dialog's handlers, such as "down" and "downloading" in the shelf downloads and search. Nothing handles "opds". At start-up the movie receives nine variables, ending with VellariOpml, StageX and StageY. CShelfDownloads starts a transfer from an item id, a name and a URL, and works out the target itself under the signed-in user's "downloaded" folder. So there is no catalogue list, no place for fetched pages, and no download that can carry a catalogue's credentials or land anywhere when nobody is signed in.

I am giving the dialog a COpdsShelf member and an OnOpds forwarder. The movie drives it with "opds" commands of the form "op=add|name=…|url=…", plus open, search, down and remove. Each command answers through variables. OpdsResult carries an op, a code and a message or new id. OpdsPage carries a ticket, a code, and either a relative path to a simplified XML page or a message. OpdsCatalogues holds the list as lines of id, name, url and user, never the password. That list is also set at start-up right after VellariOpml, so the start-up count becomes ten.

I am not writing a separate downloader. CShelfDownloads gains OnOpdsDown, and StartShelfDownload gains an overload that takes an explicit target and optional user and password; the old three-argument form keeps computing its target. The dialog passes its data folder plus "downloads/" so that someone not signed in still gets the file. When someone is signed in, the download becomes an item of "正在下载" and ends under "已下载", the same as the vendor's items.

Several edge cases matter:

- A non-http(s) address is refused at add.
- A ticket like "../x" must produce no page and no file, since tickets become file names.
- A feed with entity tricks must give code 9, "不是 OPDS 目录: ", and leave no page behind.
- Credentials go only to the catalogue's own host. The same port reached as "localhost" gets no user and no prompt, and the server's refusal comes back as code 6.
- When a catalogue is added with a user but no password, opening it asks once through an "opdsLogin" dialog captioned with the catalogue's name. A wrong answer yields code 6 and no page.
- Ids keep counting after a removal, so catalogues.txt records "#next=4". The file stores names in the code page.
- Removing a catalogue deletes its pages folder. Removing it twice gives "没有这个目录".

The test runs the vendor process with 30 OPDS entries in pages of 10, and adds an account file. Gates hold certain commands until the previous page or download result arrives. The session bus points at a missing socket, so no secret store keeps anything.

The test pins down the following:

- the exact OpdsResult sequence;
- five list variables, the first empty and the last holding o1 and o3;
- seven pages with their codes;
- the root page's title, next and search attributes and its navigation link;
- the second page's next link, cover, acquisition types and format lists;
- that the search for "卷" returns only the matching titles;
- the three download results and their file sizes;
- the single shelf item in reader.xml;
- the exact text of catalogues.txt.

Two existing tests also need updating: the command test's variable count, and the start-up order test, which must expect OpdsCatalogues as empty.